The enhanced echo canceller is the only option that still reads both the microphone and the reference tracks into memory and keeps the whole cleaned track around for replay. On long recordings this uses a lot of memory, unlike the default canceller. It should stream the way the default one does, so replay runs the output pass again instead of serving a stored copy of the result.

Today `WholeTrackEnhancedCanceller::analyse` calls `readWhole` on both sources and runs `EnhancedEchoCanceller::process` over the full vectors. It checks `report().applied`: if that is false it clears `cleaned_` and returns false, and otherwise it keeps the vector in `cleaned_` and hands it to the sink. `replay` ignores its sources and pushes the stored vector out again. The memory therefore grows with track length, three times over. The enhanced canceller is being reworked to read through `SampleSource` and to keep its adapted filter, so replay can run the output pass again.

Given that, I drop the wrapper's own buffering and the applied check. It becomes a thin `EnhancedCanceller` that holds an `EnhancedEchoCanceller` member and forwards `analyse` and `replay` to it with the real sources, the same way `DefaultCanceller` wraps `EchoCanceller`. Keeping the stored vector alongside the new path would defeat the purpose. The member has to live across calls, because replay depends on the state that analyse left behind. The header comment on `makeEnhancedCanceller` needs updating too.

Tests should check two things. First, replay gives the same samples as analyse sent to the sink. Second, analyse returns false in the cases where the old applied check failed, which probably now happens inside the canceller.